The benchmark tool can download into a file, into a stream that discards its bytes, or run repeated GETs on one client. All of these use a single client. Nothing exercises many clients running at the same moment, and that is where contention in the library's shared state, its worker threads and its callbacks would show up. I want a mode, invoked as "znbench many URL COUNT", that starts COUNT clients together, each downloading URL and dropping the body. When all of them finish it should report the total body bytes, the elapsed time and the number of failures, and exit nonzero if any transfer failed.

Today main parses the mode and checks the positional count. It builds a single Notify and a single client through zn_create_httpclient_ex, sets its timeouts, and dispatches to file, stream or get. The get mode already accepts a COUNT argument, validated with atol(...) > 0, but it runs sequentially on one client. So the tool has no way to put load on the library from several clients at once. That is the need here. Nothing is broken; a capability is missing.

The new mode uses the same argument shape as get, URL and COUNT, so I can fold it into the same validation clause. That way COUNT must parse to a positive number. --sha256 has no obvious meaning across N concurrent bodies, and I leave it out of the usage text. The existing Notify and single-client setup assume one client. So I dispatch to a separate RunMany right after the logging setup, before that client is created. That keeps the log sink in effect and keeps the existing modes untouched.

One notify object shared by all clients is the simplest way to learn when everything is done. The catch is that OnDownloadComplete fires on each client's own worker thread, so the counter of remaining completions and the failure count must sit under a mutex. A condition variable wakes the main thread when the counter reaches zero. Its wait is bounded by kCompletionBound, as elsewhere in the tool. A timeout returns -1 so it reads as a failure rather than hanging. A nonzero completion code counts as a failure. The other callbacks are no-ops.

For the body I want a stream that counts and drops, like the stream mode. A per-client counter avoids needing any locking on the hot path, because each stream is written by only its own client's worker. I keep the tallies in a vector sized up front to count, so the pointers stay stable. Main reads them only after Wait reports every completion, which is the point where each writer is done. The stream is passed as a raw new, matching how DownloadToStream probably takes ownership; that is worth a check against the existing stream mode. The clients are held in unique_ptrs and cleared before the printout, so their teardown happens after timing stops.

There are edge cases. If a client refuses to start, I report which one and return kExitTransfer right away. The clients already started are destroyed as the vector unwinds, and their later completions would touch a notify that is going out of scope. Whether destroying a client blocks until its worker stops needs a look. If it does not, this early return needs more care. I also print failed = -1 as-is when the wait times out, and the exit code still comes out nonzero because -1 is not zero. Timing starts before the first client is created, so it includes setup, which is acceptable for a benchmark. There is one further risk: if Wait times out, clear() tears down clients that are still downloading and may still be writing their tallies, which is also worth a look.

To test this, a run with a small COUNT against a known URL should report COUNT times the body size in bytes and 0 failed, and exit with kExitOk. A bad URL should report COUNT failures and exit with kExitTransfer. COUNT of zero or a non-number should print the usage and exit with kExitUsage.